When a Boeing data collector gauge is unloaded while on the LEGS page and an Airbus one is loaded after it, the Airbus FMC finds a stray key waiting and types it into its scratchpad. Switching aircraft should leave the new unit's scratchpad empty. Any leftover non-printable byte should be cleared without being typed, and real keys must still work.

The Boeing layout publishes its row 1 highlight in the same shared byte that the Airbus layout reads as its typed character. On LEGS that byte is set to 1. When the Boeing gauge unloads, Unload zeroes GaugeId but leaves the highlight set. The next Airbus unit's DispatchAirbusKeys sees a nonzero typedChar. If it is not ClearKey, it calls OnCharacter with a control character, and that lands in the scratchpad.

I will fix both ends. On Boeing unload, while still linked, I queue a zero to Row1Highlight next to the GaugeId reset. Cleaning up only at unload is not enough, though: the link may already be down, and another writer could leave junk. So DispatchAirbusKeys will pass a character to OnCharacter only when it is 0x20 or higher. A lower byte is still taken away with QueueClear, and ClearKey keeps its own path. The test loads Boeing, sets the highlight, unloads, and checks the byte is 0. It then loads Airbus and feeds 0x01 and 0x1F, expecting an empty scratchpad and the byte cleared. Finally a space must still be typed.